The text properties page sets up the horizontal alignment list and the line width field twice: once in the single-line layout and once in the multi-line layout. The label strings, the four alignment entries, the selection taken from the record's horzAlign, and the line width shown in the current unit are the same in both places. Any change to one copy, such as a new alignment choice or a different label, has to be repeated by hand in the other, and the two can drift apart. There should be one definition of this shared part, and what the dialog shows should stay exactly as it is now.

CTextPage::ShowSingleLineControls and ShowMultiLineControls both start with the same five steps. Each sets the IDC_TEXT_HALIGN_LABEL text from resource 14187, fills IDC_TEXT_HALIGN with 14042 through 14045, and selects horzAlign from Record(). Each then sets IDC_TEXT_LINEWIDTH_LABEL from 14189 and writes IDC_TEXT_LINEWIDTH from ShownLength(lineWidth, Unit()). After that the two layouts differ. Single-line uses 14203 and the docking list for vertical alignment. Multi-line enables the line-width controls and uses 14188 for its vertical label. So the repeated part is only this opening block.

I'll move that block into a private member of CTextPage, declare it in the header next to the other Show* helpers with a short comment, and call it at the top of both layout functions. It needs Record() and Unit() from the page, so a member function fits better than a free helper. I'm not passing the record in, because the helper can call Record() itself. Merging the two Show* functions into one with a flag would blur the parts that really differ, so I'm not doing that. The vertical-alignment and enable steps stay where they are. Both functions still use their local r for the later fields, so r stays.

The order of calls inside each layout doesn't change: the shared block still runs first, and the multi-line enable loop still runs after it. The refactor should not change behaviour. A test or manual check should switch a text between single-line and multi-line and confirm three things: the horizontal alignment list has the same four entries with the record's value selected, the line width shows in the current unit, and the vertical-alignment labels still differ as before.